When a line of text is redrawn where another line lay, the caller first has to copy the background image back over the old text in a full pass of its own, and only then draws the new text. That means two separate sweeps over a large surface, and the blend reads megabytes back from memory that the copy has just written. I want text drawing to take an optional background image and area, so the background is restored and the text blended in one row-by-row pass. The result must stay byte-for-byte identical to copying first and then drawing.

Today BlendLayers blends an optional under layer (the shadow) and then the over layer (the body) row by row, so each surface row gets both layers while it is in the cache. Restoring the background is not part of that pass. The caller has to lay the background down over the whole area first. Every row the layers touch is then written twice and read back from memory between the two passes. That is the cost I want gone.

My plan is to pass a backdrop, meaning a source image and an area, into BlendLayers and on through DrawLayers and the text cache. Each backdrop row is copied just before the layers are blended onto it. The other way to do this is to keep the separate copy and only tune it, but that cannot avoid the second read. Some cases still need a whole-area copy function: a source in another pixel format, where letting Qt convert it in one draw is simpler than converting per row; text that draws nothing; rotated text; masks that fall off the surface. The blend itself also has to copy backdrop rows that no layer reaches, or pixels inside the area but above or below the glyphs would keep the old text. I will work out the union of the rows the layers cover and the rows the backdrop covers, and visit each of those rows exactly once.

Edge cases: the area can reach past the surface on any side, so I clip it to both the surface and the source rectangles. An empty intersection, or a null source or surface, means there is nothing to copy. A surface with 3 bytes per pixel as well as 4 has to produce the right byte offsets. The cache's early returns must also lay the backdrop down, or the old text would stay visible.

The test I want compares two ways of drawing the same thing. One passes the backdrop into BlendLayers. The other calls copyBackdrop first and then BlendLayers without a backdrop. Both start from the same noisy 100×24 surface with body and shadow masks. The two results must match byte for byte. The cases are: an area inside the layers; an area past them on every side; an area whose rows lie entirely below the layers; a 24-bit source; and empty masks. The test should also check copyBackdrop on its own. Pixels inside the area must take the source's values, and pixels outside must keep their old ones.